The tool panel only feeds new objects. Its size fields do not follow what is selected, and changing a size leaves the selected tracks, pads and SMD pads as they were. The favourite popups for track widths, pad sizes and SMD sizes just write values into the fields, so they cannot act on the selection and cannot be managed from the panel.

The panel should show the sizes of the current selection. An edit, a favourite choice or the plated toggle should apply to the selection as a step that can be undone. The favourite lists should stay correct in both mm and mil.

Right now this menus file builds the three favourite popups itself. RefreshFavouriteMenus walks LinienPopup, LA_Popup and SMD_Popup. It drops every action that carries the "favourite" property, using deleteLater, and inserts one checkable action per stored value ahead of the separator. It hides the separator when the list is empty. Captions come from WidthCaption and PairCaption. The handler for each action branches on a bare int kind. Kind 1 sets valueEdits_[0]. Kind 2 splits v into v / 10000 and v % 10000 for edits 1 and 2. Kind 3 does the same split for edits 3 and 4. All values are divided by 100 to get mm.

That direct SetValue is the core problem. Once the panel pushes its values to the selection, a favourite has to go through the same route as a typed value. That means one apply, one undo step, and a deliberate choice about whether the selection is touched. Writing the edits from a menu lambda bypasses all of that. It would also conflict with the quiet counter I need for moments when the program fills the fields itself. The arrow-key path has the same smell: it writes valueEdits_ and rememberedSizes_ field by field. F12 flips the plated action with setChecked, so anything hooked to triggered never runs.

So I'm moving the favourite code out of this file and into a tool-panel source next to the rest of the panel logic. The int kind becomes a FavouriteKind. A picked favourite calls a single ChooseFavourite. A per-kind refresh lets a change to one list leave the other two popups alone. Adding or removing favourites also lives there, and it reads and writes the right settings_ vector through one accessor. The caption helpers go with the menus. Keeping them here would mean a second copy, or reaching back into this file's anonymous namespace. This file then only builds menus and refreshes the grid and recent lists. Its calls to RefreshFavouriteMenus must still resolve to the moved member. The F12 handler should trigger the action rather than toggle it, and the arrow keys should go through the shared sizes path.

The edge cases carry over unchanged. Pair values are packed as first×10000 + second in hundredths of a mm. In mil, each half is rounded separately with the 39.37 factor. The mm captions are padded for alignment. The separator is hidden when the list is empty. Removed actions must be deleted lazily, because a refresh can run from inside one of their own triggered handlers.

Tests should check several things. Choosing each kind of favourite sets the matching fields. With a pad selected, choosing a pad favourite changes both diameters in a single undo step that Undo reverts. Nothing in the selection changes while the program fills the fields. Captions switch correctly with MIL. The separator hides on an empty list. The new mouse-driven canvas tests should keep passing for drawing, placing, selecting and dragging.